Wrapping a foreign pointer as an array, and unwrapping an array back to a foreign pointer, always copies the owner. That costs a reference-count increment and decrement even when the source is a temporary that is about to die. Callers who hand over a temporary want the owner moved through instead, with no count touched. Lvalue callers must keep working unchanged and still share the memory.

Today fromForeignPtr0 takes its ForeignPtr by const reference and builds the array with fp.owner, which copies the owner. toForeignPtr0 takes the array by const reference and copies v.owner into the returned ForeignPtr. So a temporary costs an atomic increment now and a decrement when it dies. I change fromForeignPtr0 to take fp by value and move fp.owner into the array. A temporary moves straight through, and an lvalue pays one copy, which is the same as today. For toForeignPtr0 I make it a forwarding template on A&& and read std::forward<A>(v).owner, so only an rvalue array gives up its owner. I read v.ptr and v.length in the same expression, but they are separate members and the move leaves them alone. Because ptr is still a copy, the returned pointer is the same address.

The mutable module's unsafeFromForeignPtr0 has to take its argument by value and std::move it on. It also needs an rvalue overload of unsafeToForeignPtr0, or the benefit never reaches users. The immutable module probably needs the same, and I still have to check it. A test should wrap a malloc'd buffer with a counting free and map over it in place. It should freeze the array, unwrap it back, and check that every address equals the raw pointer. The release must not run while the caller's pointer is alive, and must run exactly once after the caller drops it.